When a device answers after the page has already given up waiting for the reply, the QAM4 SAS page still feeds that answer into its refresh chain. A stale reply can then restart or advance a chain that is already over and send new requests. It can also leave the tree showing out-of-date data. What is wanted is that a late reply is still shown, but starts nothing and asks for nothing more. The scrambler page base should behave the same way. Separately, in the records variant, checking an item should update every item of the same record, as the outputs variant already does.

Right now Cqam4_sas::OnDeviceReply checks only that the reply is valid and comes from the bound device. It then carries whatever m_logic.HandleReply returns. After a time-out, WaitEnded just set the stage to 0, so the page has no notion of a reply that belongs to the request that timed out. The logic now tracks this through ChainReplies. TakeLate recognises such a reply and puts the chain back into the stage it was in, so HandleReply can decode it. LateHandled closes the stage again afterwards.

In the page I only take the late path when the page is not busy, because a busy page has a live chain that should get the reply normally. When TakeLate accepts the reply, I run HandleReply and pass its result through LateStep from late_reply.h, so nothing new gets requested. Then I call LateHandled. The chain ends early, so it never reaches the refresh it would normally do at its end. If the step was not empty, I add kRefreshAll and kRefreshTree myself. CScramblerPageBase gets the same handling, with its own refresh flags for the AC list and TS. I considered filtering late replies in the page alone, but the logic is what knows which stage a reply answers, so the filtering belongs there.

In OnCheckImageClicked, a record in the kRecords variant also appears under several channels, so the sync loop keyed on the program number should run there too. Tests should check that a late reply updates the images but yields no request, that a second copy does nothing, and that Refused leaves nothing to take late.